The playlist benchmark makes a temporary folder of 10,000 files and cleans it up at exit by running an `rm -rf` shell command. That cleanup reads the folder name after the static string holding it may already have been destroyed, and it starts a shell just to delete files. The folder should still be created once and be gone when the program ends, without a shell and without touching destroyed objects.

Today `BigFolder()` sets up a function-local static string from a lambda. That lambda builds the folder, fills it with empty files named like "Episode N 第K集" plus one of four extensions, and calls `std::atexit` with a handler that reads `folder` and passes a quoted `rm -rf --` command to `std::system`. The handler is registered while `folder` is still being built, so `folder`'s destructor is registered after it. Exit runs these in reverse order, so the string is destroyed before the handler reads it. The handler also depends on shell quoting of the path and spawns a process at exit.

I'll keep the lazy function-local static but make it an object that owns the folder. It holds the path, builds the files in its constructor, and removes them in its destructor. The destructor then runs while the path is still valid, and the `<cstdlib>` include can go. For deletion I'll unlink each file by rebuilding the same names and then `rmdir` the folder, rather than walking the directory. That keeps it small, but the name formula and the extension table must match the constructor exactly, or stray files stay behind and `rmdir` quietly fails. Errors from `unlink` and `rmdir` are ignored, as they were before. `BigFolder()` still returns a `const std::string&`, so callers don't change. A check should confirm that after the benchmark binary exits, no `/tmp/talvex-bench-playlist-<pid>` folder is left.